A change saved through a report window can vanish. Connections keep a database file in write-ahead log mode, which holds a lock for as long as the file is open. When anything else in the process opens and closes the same file, such as a file dialog guessing its type, that lock is silently dropped. Another program then treats the log as abandoned and deletes it, and later changes are lost.

Opening a file for writing should never leave changes exposed like this. This has to hold between several programs too. A file another program still holds open in write-ahead log mode should be refused with a clear message. A file that is merely open elsewhere must still count as in use when creating a new file would replace it.

Right now `open` ends with `switchToWal`, which sets `PRAGMA journal_mode=WAL` and then `synchronous=NORMAL`. It records in `openFiles()` whether the mode really became WAL. `createFile` builds its temporary file the same way and calls `checkpoint` before the rename. It also refuses the result if a non-empty `-wal` file is left beside it, and clears the journal names. `checkpoint` and `checkpointFile` exist so that save-as and backup can move the log into the file before copying it.

The trouble is the lock that write-ahead logging keeps for the whole life of a connection. That lock belongs to a descriptor in this process, and closing any other descriptor of the same file drops it without notice. A file dialog that peeks at the file is enough. Another program then sees the log as left behind, removes it under my connection, and every later commit is gone.

Making the pragma sturdier doesn't help, because the lock itself can't be protected. So I would move writing connections to a rollback journal. That journal exists only while a change is being written, and between statements the connection holds no lock that a stray close could drop.

The work goes into a new `useRollbackJournal`. It runs `PRAGMA journal_mode=DELETE` and accepts the result only if the engine answers "delete". Leaving WAL needs the file alone. If another program holds it in WAL mode, the pragma either fails with busy or locked or does not change the mode. In both cases I throw an `AppError` telling the user another program has the file open in write-ahead log mode. Any other engine error is rethrown as before. The file's `wal` entry becomes false, and I raise `synchronous` to FULL. Read-only connections still read a WAL file as it is, and the header comment should say so.

Dropping WAL opens a hole. A file that is merely open, with no statement running, no longer holds any SQLite lock. So `lockExclusively`, which `createFile` relies on to decide whether a file may be replaced, would wrongly see it as unused. I would add a separate use mark, `m_useMark`. `open` shares it once the journal mode is set, and `lockExclusively` must take it alone before anything else. The order matters: if `takeAlone` fails after SQLite's lock is taken, giving the mark back closes a descriptor and drops that lock. For the same reason `close` releases the mark last, after the engine has let go. `close` also has to release the mark even when no path is open, so I restructure its early return. What the mark does inside needs its own look in the new header it lives in.

With no write-ahead log there is nothing to checkpoint. So `checkpoint`, `checkpointFile`, the log-size check and `clearJournalNames` in `createFile` all go. The temporary file is built with `useRollbackJournal` instead. Every caller of `checkpointFile`, probably save-as and backup, needs to be found and cleaned up. The class comment and the `createFile` documentation should describe the new rules. Opening and closing a file the engine also has open is what triggers the lost lock, so data-set code that writes unchanged rows or relies on long-held locks deserves a look too.

Tests that build damaged files now have to ask for WAL explicitly, since nothing sets it by default any more. The "log left beside it" cases should be built the way an older version left them. `forcedNewRefusesAFileInUse` needs a row for a file merely open with a rollback journal and no statement running, because only the use mark catches that case. I would also want a test that opening for writing refuses a file another connection holds in WAL mode, and one that a WAL file opened read-only is left untouched.